From the command line there is no way to say how long a statement or the login to SQL Server may take. A capture currently opens its connection with no statement time limit at all, so a stalled server can hang it indefinitely, and a slow or distant server cannot be given more time either. Both the capture and the upgrade commands should accept `--command-timeout` and `--login-timeout` in seconds, with 0 meaning no limit. When a flag is not given, each operation keeps its own default. A capture should also get sensible defaults of its own.

Today `openersFor(folder)` builds a server opener that passes whatever `db::ServerSettings` it receives straight to `db::odbc::openServer`. `ConnectionOptions` holds only credentials, so the user has no control over timeouts. The capture builds its settings from `app::serverSettingsFrom(form)` and the capture test expects `commandTimeoutSeconds` to be 0. That means no limit, which is where the hang risk comes from. Going by the help text I plan to write, the capture gets 30 seconds per statement and 15 for login, and the upgrade keeps 180 and 30. The capture side sets its values right after `serverSettingsFrom` and before calling the opener.

That ordering settles where the override must go. If I wrote the command-line values into the form or into `serverSettingsFrom`, the operation would overwrite them with its own constants. The opener is the last point to see the settings, so it is the only place where "command line beats operation default" holds. I'll give `openersFor` the relevant `ConnectionOptions` and capture it by value, because the lambda outlives the call. I'll also have the lambda take `ServerSettings` by value so it can patch a copy. I still need to check that `app::ConnectionOpeners` stores a callable this signature converts to. `--login-timeout` maps onto `connectTimeoutSeconds`, which is the field name the settings already use.

The options are `std::optional<int>`, not ints defaulting to zero. An explicit 0 is a real request for no limit and has to differ from "not given". So the check is `CLI::NonNegativeNumber`, which rejects negatives and still accepts 0. Capture and upgrade each have their own `ConnectionOptions` (`captureConnection` and `upgradeConnection`), and each call site must pass its own. Otherwise the flags given to one subcommand would do nothing.

For tests, the capture run test should pin the new defaults of 30 and 15 seen by the opener. A command-line-level test should pin three cases: a given value replaces the default, 0 is passed through as 0, and leaving a flag out leaves the operation's value alone. Testing a real timeout or a dropped connection needs server-side help. The sandbox TDS server probably gains a fault-injection option to cut the connection at a chosen batch, which can drive such end-to-end cases.